Two test files each carry their own identical copy of a helper that lists a folder's entries without "." and "..". The duplication should go: the listing should be available once from the shared test support, so both test suites use the same behaviour and stay in step.

Right now the ini store tests and the settings tests each define a private FolderEntries in an anonymous namespace. Each copy opens the folder with opendir, walks readdir, skips "." and "..", and returns the names in whatever order readdir yields them. If the folder can't be opened, the result is empty. The two copies are identical, so fixing or extending one would silently leave the other behind.

The shared temp_dir support already offers ReadFile, WriteFile and MakeFolder, so I'll move the helper there under veskaro::test and declare it in the header. The header will need <vector>, and the source will need <dirent.h>. The source also uses std::filesystem, but I'll keep the opendir body exactly as it is so that behaviour, including the unsorted order and the empty result for a missing folder, doesn't change. Each test file then drops its copy and adds a using test::FolderEntries declaration. The existing assertions in those suites already cover the behaviour. A separate test elsewhere is also moving its RecordingEvents class into shared support, which is the same kind of cleanup.